The report type list shows some names glued together: a stored "CONTABILITA ORDINARIA" appears as "CONTABILITA'ORDINARIA" and "SOCIETA SEMPLICE" as "SOCIETA'SEMPLICE", because the blank after the word is lost. The word's final À can be stored as À, as A', as A with a typographic apostrophe, or as a bare A, and every one of these should be listed as A' followed by whatever came after, spacing included. Users pick report types by reading this list, and the names should read correctly.

Today ReportTypeDisplayText finds "CONTABILIT" and replaces a fixed 12 characters from there with "CONTABILITA'". Failing that, it finds "SOCIET" and replaces 8. The fixed count only fits when the stored word already ends in a one-character letter and a one-character apostrophe. With a bare A, the 12th or 8th character is the blank that follows, so the blank disappears. The existing test even records "the blank goes with the 12 characters" as expected. An À followed by a space has the same problem. The count has to depend on what is actually stored.

I will write a small helper that takes the stem and the text to show in its place. After the stem it consumes at most one A-like letter (a plain A, or À through Å) and then at most one apostrophe (straight or U+2019), and replaces exactly that span. This covers all the stored forms without listing them one by one. Some edge cases: "CONTABILIT" alone still becomes "CONTABILITA'". "CONTABILITA''" keeps its second apostrophe. Double spaces after the word survive. Lowercase "Contabilita" is left alone because the search is case-sensitive. As now, only the first stem found is rewritten, and only "CONTABILIT" when both are present, so "CONTABILITA SOCIETA" changes only its first word.

Separately, FilterExternalNames takes a bare int suffix index where 0 means "nessuno". I'll take an ExternalSuffix value instead and compare against kSuffixNessuno, so callers such as ListExternalFiles and the tests say which suffix they mean. The header declaring the enum and the callers need updating to match. The tests should pin each stored form to its listed name, and the start-up test's combo texts should now show "CONTABILITA' ORDINARIA" and "SOCIETA' SEMPLICE".